When a command places or resizes a child window that is currently minimised or maximised, the new size and position do not stick. Once the user restores the window, it goes back to its old geometry. A window should keep the geometry the command asked for, and a hidden window should stay hidden.

Today PlaceWindow calls setGeometry on the ChildWindow, and ResizeWindow calls resize, whatever state the window is in. A QMdiSubWindow that is minimised or maximised remembers its normal geometry and brings that back when it is restored. So the geometry the command sets either gets lost or is applied to the wrong state. I will first take the window out of the minimised or maximised state and then apply the geometry, so the normal geometry becomes the one the command asked for.

Doing this after the geometry call would bring the old geometry back. I'll put the logic in ChildWindow itself because it belongs to the window. It does nothing for a window already in the normal state. showNormal also makes the window visible, so I record whether it was visible and hide it again if it was not. That way placing a hidden window doesn't make it appear.

Separately, the MDI area would maximise a window the commands show when it is activated beside a maximised one. Setting DontMaximizeSubWindowOnActivation on the QMdiArea in MainWindow stops that.

Tests should check three things: a maximised or minimised window placed by a command keeps the requested geometry after it is restored, a hidden window stays hidden, and a normal window is only moved.